Several places in the codebase each carry their own way of cutting a Text at its first zero byte. The text routines use an internal helper, the INI reader and writer keep a private helper, and the command-line splitter and DLL load folder setter do an inline substr/find. The behaviour is the same everywhere: a Text counts only up to its first zero byte. It should be defined once, in a place every module can see, so that no caller drifts from the rule and new code has one obvious thing to reach for.

The rule that a Text ends at its first zero byte is written out in several places. The text routines reach into text_internal for TextView, which builds a string_view from c_str(). The INI code has its own file-local UpToZero, which takes substr(0, find('\0')) of the view. SplitCommandLine and SetDllLoadFolder copy with substr(0, find('\0')). These all give the same bytes, but they are spread across the code, and the real one sits in an internal namespace that non-text modules should not reach into.

I'll put one inline function, TextContent, in the header that defines Text, and include string_view there. It keeps TextView's c_str()-based form, and a comment says it gives the bytes a routine reading the Text sees. Then I delete TextView from text_internal and the UpToZero helper from the INI file. Every caller moves to the shared name, and the now-dead using-declarations for TextView go away. In ReadIniValue and WriteIniValue, section, key, value and defaultValue all go through it. The command-line and folder code build their Text from it. I could have just promoted TextView, but a name without the internal namespace reads better at the call sites.

For edge cases: an empty Text and a Text with no zero byte must come back whole, and one with an embedded zero must stop just before it. Any remaining TextView users elsewhere still need a search so the build doesn't break. The tests should check that a key or default with an embedded zero in the INI functions behaves as before, and that the string routines such as FindText and TextLength still treat embedded zeros as terminators.